The product-row status tests hold two near-identical tests for download-only products. One covers a firmware device the program cannot update (Vesk). The other covers this program's own package (KVPortal). Each builds its own expectation table and runs the same set-status-then-check-row loop. Both describe one behaviour: offer the package, then point at its download folder. I want them merged into a single test, with a short comment saying what they share and where they differ, so the rule reads in one place and is easier to keep in step.

Right now there are two tests, ADownloadOnlyDeviceOffersTheDownloadAndThenItsFolder and ThisProgramOffersItsPackageForElsewhereButNotToInstallIt. Each adds one product and gives it a release. Each builds its own folder string, the Firmware or Software subdirectory of environment.downloadsDir(), and its own array of Expected rows. Each then loops with setStatus and expectRow against a hard-coded row name. The loop bodies are the same apart from the product and the name. The rule under test, "download-only products offer the package and then its folder", is therefore split across two test names. A reader has to compare them side by side to see that the program's own package differs in having no link and a true flag where Vesk has false, in its error text, and in having no FirmwareUpdateError state.

I want one test, DownloadOnlyProductsOfferThePackageAndThenItsFolder. It adds both products up front and pairs each table row with the row name it applies to. I could keep two tables with two loops inside one test, but that keeps the duplication. A table of std::pair<const char*, Expected> keeps every case in one place and needs only one loop. In that loop I look the product up by name with core->findProduct(name) rather than holding two ProductPtr variables. This keeps the table as the single source of truth for which product each status goes to. It means giveRelease for Vesk can take addProduct's result directly. I need to confirm that findProduct returns the same product that addProduct created, so that setStatus acts on the live object.

Order matters here. KVPortal currently asserts laidOut(row("KVPortal")) before it gets its release, and I keep that ASSERT_TRUE after both products are added. Vesk now also exists while KVPortal's row is checked, and the reverse holds too. So expectRow must find rows by name and not depend on there being only one row. That is probably already how it works, but I will check. All Vesk rows run before the KVPortal rows. Vesk ends in FirmwareUpdateError and is never reset. That should not affect how KVPortal's row renders, since each row reflects only its own product.

The folder strings have to stay alive as long as the table, because the Expected entries keep their c_str() pointers. So I declare both firmware and software as named locals before the table, as the old tests did for their single folder. The expected values themselves stay unchanged. These are the status texts, the -11 integrity error for Vesk, KVPortal's null link and null label, and the boolean triples.

The merged test should still check every combination the two old tests checked: four Vesk states and three KVPortal states, seven rows in total. The comment above the test states the difference in plain words. The device offers a download. The program offers its package for use elsewhere but not to install it. After that, both show the folder. A future change to one branch of this rule will then sit next to the other.